An ASYNC function behaves differently depending on how the program calls it. A direct call starts its task and gives back the task id. A call through a function value, a method, a closure or a builtin's callback instead runs the body right away in the caller's run. All of these program calls should start the task. Only hosts, event handlers and finalisers, which call by name, should keep running it in place. Separately, repeated calls through a global holding a function's name, or through a closure with bound values, should be as cheap as other repeated user-function calls.

Today `call_in_this_run_if_defined` pushes a frame for any user function it finds, ASYNC or not, so a call through a function value or a method runs an ASYNC body inline. `vm_call_value` and `vm_apply_named_op` both go through `vm_call_by_name`, which always ends in `run_user_function`. That gives a builtin calling back into the program the same inline behaviour. The direct CALL path starts the task, so the same function returns a task id from one call and a plain result from another. That inconsistency is the bug.

The fix has to respect one split: the program calls versus outside callers. Hosts, event handlers and finalisers call `vm_call_by_name` and really do mean "run this here", and the task's own thread needs that too. So I can't just change `vm_call_by_name`. I'll move its body into an internal `call_by_name` that takes a small enum, RUN_HERE or START_TASK. The public function keeps RUN_HERE. `vm_call_value` (both the plain-name and bound-array forms) and the named-op callback use START_TASK. In `call_in_this_run_if_defined`, an ASYNC callee gets its arguments popped with `pop_args`. Its task starts via `vm_start_async` with the leading values plus arguments, and the id is pushed, mirroring the direct call. The parameter count check stays ahead of all this, so a wrong count still fails the same way.

Call-site caches are the trap. Every cached road pushes the callee's frame without asking anything further, so a cached ASYNC function would skip task start on the second call. The simplest guard is inside `remember_callee` itself: never record an ASYNC function. That covers every caller of it, old and new.

Now the caching. `op_call_value` only remembers plain string values, and `call_through_variable` remembers nothing, so `G = F@ ... G(X)` and closures pay the full lookup every time. I'll factor the "did we just push the frame of the function this value names" check into `remember_value_callee`. It is used by `op_call_value` with `kCallCacheValue` or the new `kCallCacheBoundValue`, and by `call_through_variable` with `kCallCacheGlobalValue`. The latter also stores 1 + the global's slot in `global_head`, and only when the variable is a global holding a string. A local slot or a bound array through CALL isn't cached. The run loop then needs the matching fast path for the global flag: it should check that the global still holds the cached function's name.

For bound values, `call_cached_bound_value` runs before the general path in `op_call_value`. It must bail out, doing nothing, unless all of these hold:
- the stamp matches the generation and the flags match;
- there is frame room under `kMaxFrames`;
- the value's slot sits at or above the caller's frame base;
- the value is an array whose first item is a string equal to the cached function's name;
- `param_count` equals the bound count plus `argc`.

When it applies, I move the value out into a local so the bound items survive while they are copied. The arguments then shift down one slot when there are no bound values, or move with `move_backward` when there are, up by one less than the bound count, to make room before them. The bound items go into the value's place, `stack_top` is set, and the frame is pushed.

Tests should pin down the following:
- Calling an ASYNC function through a function value, a closure, a method and a builtin callback yields a task id.
- Calling it repeatedly from the same site still does so, which shows it is never cached.
- A host's call by name still runs it in place.
- A closure called in a loop keeps giving correct results.
- Reassigning the global to another function, or calling with a different bound count, falls back correctly instead of entering the stale callee.